The header comment on TsSkinManager describes what the class does but not why. Readers cannot tell why controls hear of skin changes only through the skin command message, or why only the default manager installs hooks. The comment should state both reasons so later edits keep them.

Today the comment at the top of this header says TsSkinManager owns the loaded skin and decides when a skin is loaded, applied, reloaded or removed. It says every skinned form and control is told through the skin command message. It also says the first manager becomes the default, hooks the application's window, and installs the dialog hook while a skin is applied. All of that is accurate, but none of it explains the reasons. The first reason is that controls learn of changes only by message so they never keep indexes into tables that have been freed. The second is that only one manager hooks so that two managers never both adopt the same windows. Without those reasons someone might let a control cache skin state, or let a second manager hook as well.

I am rewriting only the opening comment, with no behaviour change. It now frames the manager as the component a form drops in, names it the single decision point, and adds both reasons. The paragraph about the portable TsSkinManagerCore stays as it is. Since only a comment changes, there is nothing for a test to pin down.